Loading a document keeps libxml2's full tree in memory, which takes up to about 32 times the markup it holds. Under the 64 MiB body limit, a hostile document can therefore cost close to 2 GiB. Every nodeName and nodeValue call also copies a fresh UTF-16 string. I want the loaded document held far more compactly, with names and values handed out without copying.

Parsing must keep libxml2's well-formedness checks, entity handling, attribute defaults and error reports. A document with no root element should fail to load with its own distinct negative error code, not succeed with an empty document.

Today the document layer is a thin wrapper over libxml2's tree. XmlDocument owns an _xmlDoc pointer, and XmlNode wraps an _xmlNode pointer. Node types are libxml2's own numbers passed through, and the walker only tells apart element, text and CDATA. nodeName and nodeValue build a new std::u16string on each call from libxml2's UTF-8 storage. The header's own estimate is that the tree costs up to about 32 times its markup: 4 bytes of "<b/>" become a node of over 100 bytes. That is why the 64 MiB body cap still allows a tree near 2 GiB.

The cost comes from libxml2's node struct, which is generic and pointer-heavy. I could tune libxml2 options, but the node layout would not change. So I'll keep libxml2 as the parser and drive it through SAX2, which keeps its checks, entity and attribute-default semantics and error reporting. The callbacks will fill a store of our own. XmlNode becomes a pointer to that store plus a 32-bit index, so a handle is small and trivially copyable. A "no node" handle is one whose store pointer is null. Holding text as UTF-16 in the store lets nodeName and nodeValue return std::u16string_view instead of allocating. The validity rule then covers views too: they live as long as the document, which the comment has to say. The aim is about 8 times the markup, with "<b/>" becoming a 32-byte node. The LoadSettings comment then reads near 512 MiB at the 64 MiB cap, and the cap itself stays as it is.

Because the store holds only what we put in it, the set of node kinds is closed. I'll record processing instructions (7) and comments (8) alongside elements, text and CDATA, and number them the DOM way. nodeType answers 0 for "no node". A processing instruction's nodeName is its target, as the DOM specifies. With the libxml2 forward declarations gone from the header, callers no longer depend on libxml2 types at all. DocumentStore is only forward-declared, and XmlDocument holds it in a unique_ptr. The destructor and move operations therefore have to be defined where the store is complete.

Errors need care. The non-parse failures were described as bare literals -10001 to -10003, so I'll name them in a ParseErrorCode enum, keeping their values. With SAX there is no tree to check for a document element afterwards, so a document that parses yet has no root gets its own code, -10004. Parse errors stay as negated libxml2 error numbers, which stay above -10000, so the ranges cannot collide. I still need to check which `line`/`linepos` the no-root case reports.

Other work follows from this. The implementation file needs the SAX2 handlers and the store layout: node records with sibling and child indices, and string storage. firstChild, nextSibling, getAttribute and the text concatenation all have to be rewritten over the store. The walker and entry point probably need a look where they take nodeName or nodeValue as owned strings, since those now return views. The attribute read limit of 1024 code units still applies to getAttribute's result.

Tests should check several things. Node types come out as 1, 3, 4, 7 and 8, and a PI's name is its target. Names and values with characters outside the BMP come out as surrogate pairs. Entity expansion and defaulted attributes match libxml2's behaviour. CDATA and text concatenate in document order. A default XmlNode answers empty everywhere. Malformed input still yields the negated libxml2 code with line and position. A document with no root element yields -10004. A large document's store size should stay within the new bound.